The workshop window offers no way to remove characters, chains, records, number sequences or line rests from the working text. It also cannot replace text, work on line beginnings and endings, or reverse text. Users need these text operations as buttons next to the existing ones, each wired to its handler, so that they can work from the window.

Right now the constructor builds the memory controls, calls declareOperations, and then adds the "Wechseln" buttons. The only reusable helper for controls is addOption, which ties a check box to a setting. Thirteen new handlers are coming, covering removals (qvl_chr through qvl_eaz) and replacements, line edges and reversals (qvl_ers through qvl_zcta). Registering each one by hand with addHandler on name + "_Click" and then calling addControl would repeat the same two lines many times. I'll add an addButton helper that does both, taking the name by value so it can be moved into addControl after the handler name is built from it. I'll split the declarations into declareRemovals and declareReplacements, called right after declareOperations, so the button order in the window stays grouped.

The handlers will repeatedly need a setting's on-state, a check box's value and a field's text. So I'll add optionOn, which compares the setting to 1, plus ticked and fieldText. Both of the last two dereference findControl directly, so a misspelled control name would fail hard. Tests should check that each new button triggers its handler, and that ticked and optionOn treat only 1 as on.